The right-hand pair of animated eyes on the main window sits at a fixed spot. On desktops whose fonts lay the type boxes out differently, the eyes cover those boxes. The eyes should stay clear of the type boxes on any desktop, still peeking over the main buttons.

Right now imgRIGHTEYES gets an absolute geometry, converted from twips at 8400 by 3200, with eyeframes::Width and eyeframes::Height. It is then raised above its siblings. The type boxes around it are laid out by a layout that follows the desktop fonts. So the fixed point lands on top of them whenever the fonts are larger or metrics differ. I could tune the twips offset or compute it from the boxes' geometry. Either would still break when fonts or window size change after construction.

Instead I put the eyes into typeColumn itself. I give them a fixed size and insert them just before the column's last item, with a stretch above so they sit at the bottom, horizontally centred. Because they are then a laid-out widget, the raise() call is no longer needed. I still have to confirm what that last item in typeColumn is, probably the main buttons, so the eyes end up right above it. I also need to check that nothing else moves imgRIGHTEYES by geometry later. A test should check that the eyes' rectangle does not intersect any type box at different font sizes.